When someone types a postal code into an editor form's postal field and the postal dictionary has no data, nothing gets filled in and nothing explains why. Users assume the feature is broken. After a postal code is typed, the editor should tell the user the dictionary is empty and offer to open its update window. It should not pester them more than the app already does for that run.

EditorDialog::buildForm creates the FormPanel and hooks up listRequested, but it gives postal fields no special handling. If the dictionary is empty, the lookup behind a field of kind EditKind::Postal finds nothing and stays silent. The main window now offers the update on first start, and the zip search offers it when a search finds nothing. The editor should use that same shared offer, offerZipDictionaryUpdate, and not write its own message. The shared offer also keeps the "ask once a run" rule. The startup test shows that once the offer has been made, a later call asks nothing.

I'll walk form.sections and their fields. For each Postal field whose control is a QLineEdit, I'll connect to it. editingFinished alone also fires when Return or Enter is pressed, including in a field the user never touched. So a shared bool is set on textEdited, and editingFinished consumes it with std::exchange. The check runs only when the user actually typed and the text is not blank. The call goes through guarded, like the other slots. A test should show that tabbing past an untouched field asks nothing, and that typing a code into an empty dictionary asks once.